Reading the attempts journal is slow once it grows. Today every line is turned into a full JSON document before the attempt is picked out of it, even though nearly every line is exactly as this program wrote it. Loading a long journal should be much faster. It must still give exactly the same attempts as now, keep unknown fields, and still report damaged lines with their line numbers.

Right now `decode` builds a `QJsonDocument` from each line and then reads the attempt out of the object. `read` calls `decode` for every non-empty line and records the line number for each attempt it gets or each line it rejects. Building the document is the cost. Since `encode` writes one known compact form, I can read that form straight from the bytes. Anything the fast path doesn't fully recognize goes to the existing reader: an unknown field, a value of another type, a fraction or exponent, a huge number, bad escapes, lone surrogates, raw control characters, invalid or overlong UTF-8. I keep the document reader under the name `decodeDocument` and have `decode` try the scanner first and fall back to it. That is simpler than trying to make the scanner handle every JSON case, and the fallback is what keeps unknown fields intact. The scanner needs to map ending and verdict names back to values, so I expose `endingNamed` and `verdictNamed` next to the existing name functions. In `read` I create one scanner for the whole loop, probably so it can reuse the texts it has already decoded across lines.

The rule is that wherever the scanner returns an attempt, it must equal what `decodeDocument` returns. A data-driven test should check this on each row. The rows should cover escapes, surrogate pairs, non-BMP characters, whitespace between tokens, and minimal objects. They should also cover every case that must fall back: missing or zero version, an unknown ending, a number in the wrong form. The test should also record which rows the scanner reads itself and which it hands to the document reader. One row needs care: an unknown verdict still scans.